Two timing problems in audio output. Heard callbacks fire when the sound card's driver takes a frame, not when the frame reaches the listener. Behind a sound server or any device with real output latency, they run audibly early. Also, what is mixed can take longer than the Audio Buffer option to be heard, because each stream's ring alone covers the whole option and the card's buffer sits on top of it. I want heard callbacks to run when the device says the frame is heard, and mixed sound to be heard within the Audio Buffer setting.

Today `DeviceLatencyMs(bufferMs, updateMs, highLatencySeconds)` gives the card a third of the Audio Buffer or one update period, whichever is longer. That is capped at half the buffer, but never below the device's high latency. `RingFramesFor` then makes each ring at least the whole Audio Buffer, and at least the card's share plus two update periods. The two are in series. At the defaults (250 ms, period 83) the card gets 83 ms and the ring 250 ms, so a frame can wait roughly a third longer than the option says. The heard thread, for its part, only knows the last read's size and time. `HeardWait(frames, chunk, since, rate)` wakes just after the read that will take the next due frame, so a callback fires at "taken", not "heard".

I'm splitting the option between the card and the rings instead of stacking them. The card gets an eighth of the buffer, at least 5 ms, and the device's high latency drops out of it. The ring gets the remainder, buffer minus card. It keeps the floor of card plus two update periods, because the mixing thread still refills once per period and must not starve the card. That floor is what wins at the small end: 20 ms with a 10 ms period gives a 5 ms card and a 25 ms ring. So does a period longer than the buffer: 40 ms with a 100 ms period gives 205 ms. I considered keeping the third and merely subtracting it from the ring. But an eighth keeps the latency asked of PulseAudio or PipeWire through ALSA's plug-ins proportional to the option, and leaves most of the budget in the rings, where it absorbs mixing jitter.

For the heard side, PortAudio's callback already gets a `PaStreamCallbackTimeInfo`, which `PaCallback` currently ignores. I'll turn it into a delay with `OutputDelaySeconds(dac, current, reported)`. Use `outputBufferDacTime - currentTime` when it is a sensible positive span, and fall back to the stream's reported output latency otherwise. The fallback covers three cases. Some hosts give zeros. Some give a DAC time before now. Some give a DAC time clearly on another clock; the test's example is 100 seconds out. The result is never negative. A DAC time equal to a non-zero current time means heard at once, which is zero and distinct from the all-zero "no times" case. The device read then records that delay alongside its frame count and timestamp.

`HeardFrameAt(consumed, chunk, delayNs, sinceNs, rate)` then tells the heard thread which frame is being heard. The last read's first frame is `consumed - chunk`, and it is heard `delayNs` after the read. From there, frames advance in real time since the read. The result is clamped to what was consumed, so a device that stopped reading never reports past what it took, and nothing taken gives zero. Once the heard frame is known, `HeardWait(frames, rate)` reduces to time until that many frames pass, plus half a millisecond. It is held between the existing 500 µs minimum and a second, and with no rate known it waits the full second.

The tests should pin this down against a fake device clock rather than spot values. Take reads of several chunk sizes and delays from zero to 83 ms, including a 4096-frame chunk. Poll `HeardFrameAt` every 0.1 ms and require each frame to be reported no sooner than it is truly heard, and no later than one poll plus one frame. That needs `std::floor`, hence `<cmath>` in the test file. The latency and ring table gets new expected values, and the output-delay cases each get a row.

Elsewhere, `PaCallback` and `deviceRead` need the delay argument, and the engine needs somewhere to keep the last read's delay, which the heard thread reads alongside the other last-read fields. The header comments describing the card's buffer and the heard thread must match. Tests that assumed "heard when taken", like the style-switch one, probably need to render longer before checking, since callbacks now arrive later by the output latency.